The widgets and timers still carry opaque names like "Timer1", "ListView1", "Combo1", "txtName" and numbered menu items. Tests have to look them up by these names, which say nothing about what each widget does. Give them names that describe their role, so the code and tests read clearly and survive later reordering.

The round trip in EditorRoundTrip makes a single QTimer that fires tick to check whether the editor has saved the exchange file. It gives that timer the object name "Timer1". These tests get hold of it through findChild with that name: one checks whether it is active, and another shortens its interval to 20 for the process test. The name says nothing about what the timer is for. Across the project, widgets and menu entries are being renamed to say what they do: "ListView1" becomes "fileList", "Combo1" becomes "insertionBox", "txtName" becomes "editorPathBox", and menus become "fileMenu" and "rowMenu". So the timer becomes "saveWatch".

A findChild lookup by name only fails when the test runs, so every place that looks up the old name has to change together with the setObjectName call. Here that means the LaunchAnswers check and the interval override in TakesWhatTheEditorSaved. The assertions themselves stay as they are: the timer is active exactly when the result is Tracked, and the exchange file exists only while the round trip waits.